The workspace base folder now keeps a Log folder across runs and sessions, because it holds the write history's record of truth. The write-run tests (and the safe-write, driver, soak and workspace tests with them) still expect the base folder to be completely empty after a successful write, a failed write, a read-only package, or a session's end. They also walk every entry of the base as if it were a run folder. These tests now fail or look in the wrong place. They should check that nothing of a run is left while allowing the Log folder to stay.

Several places in these write-run tests list the workspace base with ListEntries(WorkspaceBase()). They use the listing in two ways. Some assertions require it to be empty: after the firmware download succeeds, after a package of read-only images is written, and after a failed write in FailedWriteTest. Other loops step through the entries, skip anything that is not a directory, and look inside. EveryUnpackedFileGoesBeforeTheDeviceIsWritten counts image files and folders this way. The session-end test collects run files the same way. Now that the Log folder stays in the base, the emptiness checks fail. The loops would also treat Log as a run folder and count its contents as leftovers or as images.

The simplest fix is a single shared helper in the test support code. It lists the base and removes the entry named by the workspace's log-folder constant, so the tests and the product agree on the name. I will call it WorkspaceEntriesBesideLog. The alternative is to filter "Log" by hand at each call site, but that repeats a literal in a dozen tests across write, safe-write, driver, soak and workspace suites, and it drifts if the name changes. Another option is to keep asserting exact contents with Log included. I keep that only for the one test where the base is a link and the tool works in an alternative folder. There the point is precisely that only Log stays, so it compares ListEntries of the alternative folder against a single-entry vector holding Log.

Edge cases. The helper removes only the one exact name, so a run folder or stray file that happens to share a prefix still shows up. Inside run folders the loops keep using plain ListEntries, because Log only lives at the top level. The helper always reads WorkspaceBase(). Callers that used a local base variable equal to it can switch without changing meaning. Tests that clean an arbitrary base() through CleanWorkspace keep ListEntries, since no tool session created a Log there. The soak's record of what a start leaves should also be taken without Log, so that later comparisons of extra entries stay consistent.

The tests must still pin down several things. Write output and flash contents stay the same. No run folder or firmware is left after success, failure or session end, and pending-deletion paths are unchanged. The unpacked-image counting still sees only real run folders. Log is the only survivor, which the alternative-folder test asserts explicitly.